The organisation list panels misbehave when a record's stored code carries stray blanks or differs in case. A new code such as " p1" is accepted beside an existing "P1". Saving an older record that already shares its name with another is refused even when the name was not touched. The active-employee check, the update and the reports go by the text in the code box rather than the key actually stored. An update that matches no row passes as success. A record that cannot be read still looks loaded. Records should be identified and checked reliably.

Today OrgListPanel treats codeField()->text() as the record's identity everywhere. hasActiveEmployees filters tblEmployeePublic by it, checkUnique passes it as the id parameter, writeRecord takes the code from the first of fields_->values() and uses it both for the insert and for the update's WHERE clause, and onReports hands it to the report screen. For a stored record the code box is locked, because onLock enables it only on insert. Even so, what the box holds is only what was displayed, not necessarily the key as it sits in the table, blanks and all. For a new record the typed text goes in untrimmed.

The uniqueness query has two gaps. On insert it adds "OR id = ?" with the raw typed code, so " p1" slips past an existing "P1" and then gets stored with its blank. On update it rejects any other row whose trimmed name matches case-insensitively. Older files already hold pairs like that, though, so such a record can never be saved again, not even to change an unrelated date. The update itself goes through db::run, which probably succeeds even when the WHERE matches nothing.

I want one source for the key. A small recordKey() returns the trimmed typed code on insert and, for a stored record, the key the picker last showed, via picker_->shownKey(), rather than anything read back from a widget. Every place that now reads the code box switches to it: the employee check, the uniqueness query's id parameter, the insert and update, and the reports. writeRecord then drops the code column from the row instead of taking it, because a stored record's code is never rewritten. I considered trimming codeField()->text() on update as well. That would miss a stored key that really has blanks, and the update would hit nothing. Trimming in SQL on the update's WHERE could match the wrong row. The stored key itself is the only exact handle.

For names I keep the name showRecord read in storedName_. When a stored record's trimmed name equals it case-insensitively, the check is skipped, so legacy duplicates survive an edit that leaves them alone, but a real rename is still checked. On insert the id comparison becomes trim(id) = trim(?) COLLATE NOCASE, matching how names compare. The update switches to db::runOne so a write that reaches no row is reported as a failure rather than passing silently.

showRecord also has to tell the picker whether it read anything. It returns bool, and the picker_->show lambda forwards it, which assumes RecordPicker accepts a bool-returning callback. That needs a look there. On a failed read it clears storedName_ and keeps Active To disabled instead of enabling it from a stale Inactive box. It does not itself clear the field values, so what the picker does after a false return still needs checking. The procedures panel has the same pattern and gets the same treatment, and the header needs the new members.

Tests should pin down several cases. Inserting " p1" or "p1" beside "P1" is refused, and a new code is stored trimmed. A stored record whose name duplicates another's saves when the name is unchanged, while renaming it onto an existing name is refused. An update is keyed on the stored key even when that key has blanks. An update that matches no row fails. The employee check and the report parameters use the stored key. A record that cannot be read leaves Active To disabled and makes the picker see failure.